The check that fails a conversion whose output was cut short by a full disk also fails whole files. It expects every output to hold at least the summary's picture bytes plus its sound bytes. With ffmpeg, or with mencoder writing an MP4 through libavformat, the file can hold its sound in another form than the tool counted, so a complete file can come out smaller than that floor and be reported as truncated. Only mencoder's AVI should be held to its sound bytes and per-picture overhead. Other outputs should be held to their picture bytes alone.

Today `ToolFileBytesAtLeast` returns `VideoBytes + SoundBytes`, plus 24 bytes a picture (an 8-byte chunk header and a 16-byte index entry) when the output name ends in ".avi". `SoundBytes` is filled from either summary. For mencoder it comes from the "Audio stream: … size: N bytes" line. For ffmpeg it is (A − 1) × 1024 from "audio:AkB", with `Pictures` set to 0. So an ffmpeg summary of "video:488kB audio:310kB" sets a floor of 815104 bytes. The same happens with mencoder's MP4. In both cases the container is written by libavformat, which can store the sound in a form whose size is not the counted one. A whole file below that sum is then flagged as cut short. Only mencoder's own AVI muxer reliably stores the sound as counted.

I could shave a margin off the sound, or drop sound from the floor everywhere. A margin would be a guess. Dropping sound everywhere would loosen the check for mencoder's AVI, where the exact sum works and catches a cut in the file's last few per cent. So I will note which summary was parsed last. A `MencoderSummary` flag gets set beside `SummarySeen` when mencoder's video line is read, and cleared when an ffmpeg line is read and in `ClearToolWriteNotes`. The floor then adds sound and per-picture overhead only for an AVI with a mencoder summary, and is the picture bytes otherwise. If both summaries appear, the later one decides, which matches how the other counts are already overwritten.

The unit test expectations change for mencoder's MP4 (just 1516197) and the ffmpeg AVI case (1480 × 1024), along with its comment. In the driver test, the ffmpeg boundary moves to 498688 = 487 × 1024. 498687 bytes must fail with "holds 498687 bytes where the tool wrote 498688 bytes", and exactly 498688 must pass. The mencoder boundaries at 511904 and 829344 stay as they are.